The generated sound effects are balanced against each other by RMS over the whole recording. That is unfair to short and long waves alike. Frequent sounds such as shots, steps and clicks can pile up in one frame and drown the big moments or hit the mixer's limiter. The 8-bit output is also truncated with no dither, and crackle ends in lone loud pops. Waves should be levelled by how loud they sound at their loudest moment, and some waves should be able to keep their peaks lower. 8-bit output should be dithered, and there should be a way to make a recording's tail fade out cleanly.

Today `To_Sound` sums the squares of both channels into one RMS and scales the track to `rms_db`. Then `Soft_Knee` bends everything above a fixed `Knee` of 0.6 toward a fixed `Ceiling` of 0.89 (-1 dB). RMS over the whole file favours short waves and says little about perceived loudness. The ceiling being a file-wide constant means frequent waves can't be kept lower so that seven of them stacking sample for sample still pass under the mixer's limiter.

I'll change the signature to take `loudness`, meaning the loudest 100 ms as ears hear it, using the short-term measure in loudness.h. I'll also add an optional `ceiling` that defaults to 0.89f, so existing callers keep -1 dB. The knee becomes a share of the ceiling rather than an absolute value, otherwise a 0.2 ceiling would sit below a 0.6 knee. The knee changes the measured loudness, so a single scale factor isn't enough. I'll iterate the gain a few passes on a knee-bent copy. The loop stops when loudness is within 0.02 dB of target, or when the track is effectively silent (below -150), so silence doesn't blow the gain up. 8-bit storage gets dither before quantising.

I'm adding `Release_End` because the blasts now last a set `Length` with silence after, and whatever still rings near the end needs a smooth fade rather than the 3 ms edge fade. Crackle sparks will also weaken with time, not just thin out. The header comments need updating to match. The wavemeter should print the ear-weighted loudness too. Tests should check that each wave lands near its loudness target, that no peak exceeds its ceiling, that silence passes through untouched, and that ends stay continuous.